The project's function definitions put the opening brace at the end of the signature line, which clashes with the house style of putting it on its own line. This header's templates (rawValue, fromRawValue, allCases) should match. Keeping one brace style makes reviews and automated formatting checks clean.

The raw-value helpers here are templates over a RawValues<E> table: rawValue looks up a case's string, fromRawValue matches a string case-sensitively, and allCases builds an array in declaration order. Each one opens its body on the signature line. The same brace style appears across the codebase: Console::print, the KUserInfoKey helpers, the Json functions, the test utilities. So this is a style pass done everywhere at once, not a fix to this file alone. I move each opening brace onto its own line and leave the bodies, signatures and semantics exactly as they are.

Struct and namespace braces stay where they are, since the convention targets function bodies. Elsewhere, empty constructor bodies expand to a brace pair, and one long parameter list that wrapped is joined again. That probably comes from the formatter config, which still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a format check should come back clean.